The desk tools cover only document search, window layouts, the outline and modules. The handheld export, the launcher, the to-do list and the electronic dictionary drawer are still missing from the Tools menu. They should be reachable from there, and the dictionary should also be reachable from other code, such as tests and memo links.

Today DeskTools owns four tools through unique_ptr members: layouts_, outline_, modules_, and the search tool. Only docSearch() is exposed through an accessor. I need four more tools: the handheld export (CalendarSetParam), the launcher (CalLauncher), the to-do list (CalToDo) and the dictionary (CalEDic). I add forward declarations and matching unique_ptr members, the same way the existing ones work, so the header doesn't have to pull in their UI headers. The implementation file includes the real headers, builds each tool from its Host struct, calls awakeFromNib, and adds the menu entries. The handheld tools get a submenu.

Only the dictionary gets a public accessor, dictionary(), next to docSearch(). Outside code probably needs to reach it, while the others stay private. I put dictionary_ last among the members, so it is destroyed before the others. If any of these tools depends on another, that order needs a check. A test should build CalEDic and search across all books in the popup's order. Per the fixture, "あい" should give nine headwords from 一, 二 and 三. A search with no hits should leave the history unchanged.